The monitoring window takes an MQTT broker address, but nothing is published to the broker. The status bar's MQTT panel never appears, so the user cannot tell whether the broker is reachable. The window should publish each telemetry answer to the broker under the module's serial number, which it reads after login. Until it has that serial, it should hold off. The MQTT panel should show the live link state: waiting for the serial, connecting (with the reason if the connection fails), connected, or stopped. It should also follow language changes. A bad broker setting should not stop the window. The panel should say what is wrong instead.

Today the MonitoringPanel constructor builds its identity and then acts only when options_.metricsListen is set. In that case it adds the metrics panel, parses the listen address, starts a MetricsService and keeps it in sinks_. If anything fails, it writes the error into the label and carries on. The class already has an mqttLabel_ member and an accessor for it, and options_.mqttUrl is available. Nothing reads that URL, though, so no publisher exists and the MQTT panel is never added to the status bar.

I will split the constructor into setUpMqtt and setUpMetrics and call them in that order. MQTT goes first so its panel comes before the metrics panel. setUpMetrics keeps its present behaviour. I only turn its nested success branch into an early return on error, matching the shape of the new MQTT path.

For MQTT I build MqttPublisherOptions. The broker settings (CA file, credentials, discovery and so on) come from the settings file through MqttOptionsFromSettings(options_.iniPath). The URL from the options overrides the one from that file. I then run CheckMqttOptions. If it returns an error, the label shows it and its tooltip repeats it, and I return without a publisher. That follows the rule the metrics path already follows: the window goes on, and the panel says why.

The window differs from the command-line watch in one way. I set waitForSerial to true. The panel already asks for the serial number after each login (versionWanted_), and the window should publish only under that serial, never under a port id. The CLI sets it to false and falls back to the port's id instead. I start the publisher right away, so its state is WaitingForSerial until the identity arrives. mqtt_ is a raw pointer, and the publisher itself is owned by sinks_. That way it gets identity and records like every other sink, and it stops with them. I also expose it through an mqtt() accessor in the header, next to metrics().

The publisher reports state changes from its own thread. The callback therefore only queues a call to showMqtt onto the panel through QMetaObject::invokeMethod with Qt::QueuedConnection, using this as the context. The label is touched only on the GUI thread, and a queued call is dropped if the panel is already gone.

showMqtt wraps the text in widgets::BindCaption under the "state" key, so a language change rewrites the current state without waiting for the next one. Each state gets its own text: Connected, WaitingForSerial, Stopped, and Connecting. For Connecting the text is either plain or carries state.error when the last attempt failed. The tooltip is MqttUrlShown of the URL rather than the raw URL. I call showMqtt once with mqtt_->state() before start(), so the label is never blank.

Some things still need a look. I need to check that the destructor stops the sinks before the label and the panel go away, since the publisher thread could still be emitting. I also need to check that the login path passes the serial to every sink, including the publisher, through tellIdentity.

The new end-to-end test should start a real broker and a probe subscribed to everything. It should open the window with an MQTT URL and the settings file, and check that mqtt() is non-null. Before login the panel should read "MQTT：等待序列号". After login it should reach "MQTT：已连接". The published configs should carry the version, and each telemetry answer should appear as state under the serial number. A case with an invalid URL is also worth having: the window keeps working and the panel shows the check's error.